The test sources no longer match the project's formatting rules. Several lines in the SIP test fixture run past the column limit, and so do lines in other test files: a one-line function body, a long file write, a for-loop with its body on the same line, and a long process-start call. A formatting check or an editor reformat on save produces noise in unrelated diffs. The test code should be brought into the project's standard layout with no change in behaviour, so later changes stay reviewable.

Right now SipWorld's source has a few lines that the formatter would wrap. FreeUdpPort is written as a one-line body. The WriteFile call that seeds the db/version table is one long line. The loop over u.numbers that builds the kamailio routing rewrites has its statement on the same line. The kamailio_.Start argument list in Start runs well past the limit. None of this is a bug. It is purely layout, and the same pattern shows up across the other test files that change alongside this one: long EXPECT_EQ calls, WriteFile calls and for-loops with inline bodies.

I want the formatter's output exactly, not hand-wrapping, so the next run is a no-op. That means FreeUdpPort gets a braced multi-line body. The version WriteFile breaks after the first argument, with the string aligned under the first argument. The numbers loop drops its body onto an indented next line without adding braces. kamailio_.Start breaks right after the parenthesis, with its argument vector on one continuation line and the working directory and log path on the next. I also leave the long `table` initialiser line as the formatter left it, rather than second-guessing it.

The edge cases are about semantics. String literals and concatenation order must stay byte-identical, because the generated kamailio.cfg and the db tables depend on them. The brace-less loop body must still cover only the one statement. There is nothing new to test. The existing SIP tests starting kamailio and routing numbers should pass unchanged, and a formatting check over the test tree should report clean.